Sorting a large table by a text column makes the user wait until every record is in order before any row appears. For a big directory that is a noticeable pause, although only the first page is visible at first. I want the first page of the new order to appear as soon as the records that belong on it are known. The rest of the order should follow once it is finished. The first rows shown must be exactly the ones the full sort puts first, blanks and empty texts included. The finished order must match an ordinary sort.

Right now the primary-key path in sortByPrimaryKeys does everything in one go. If the lean bucket sort does not apply or fails, it allocates an item array, and each part fills its share through keys.start. It then sorts on every core with a buffer and copies the slots back into the sequence. The items, with their leading-byte chunk, live only inside that function. Nothing outside can look at them between filling and sorting, and that window is exactly where the first page could be bounded cheaply.

I will split the work into a start object and a later sort. The constructor computes the keys and fills the items on every core. The sort runs sortOnCores, writes the slots into a vector it resizes, and then drops the items. Between the two, the object answers size, leadingBytes(i) and slot(i). A caller can take the count-th smallest chunk as a bound and compare only the records at or below it in full. The keys, items, n and parts go into a private State so the header does not need Item or PrimaryKeys.

I prefer this to hooking a partial result into sortOnCores, which would tangle the parallel sort itself. I also prefer it to a separate pass that recomputes keys for the first page, which would pay for the keys twice. sortByPrimaryKeys will call the new object for its final step, so there stays one code path. The constructor picks its own part count: one part below max(g_bucketSortMinimum, 2) records, otherwise every core. I should check that this probably agrees with how parts is chosen earlier in that function.

The two-step path skips the lean bucket sort, so it holds an item per record, as the Fast scratch does; the header comment should say so. The sort is meant to run once, since the items are gone after it. An empty sequence should simply yield an empty result.

A test should build the order in two steps for several page sizes, including 1 and a count larger than some shares. It should check that the first rows equal the head of the collator-sorted order and that the finished sort equals the whole order. The table view also needs a way to show known first rows while the total row count still covers rows not yet known.